The dBase engine wrapper test for deletion, pack and record buffers has gaps. It never checks that appending a blank record through the wrapper puts the dataset into insert mode and gives a correctly numbered new record. It also never checks that packing reports its progress to the progress window. Both are things users see, so regressions in either should break the test.

Right now the MovesDeletionPackAndRecordBuffers test deletes a record, reopens the table exclusively, packs, expects 9 records, and then zaps. Insert is never exercised, and the gauge is never hooked up, so if Pack stopped driving the progress display nothing would fail. I want to call dbe.Insert() right after the delete. Then I assert the dataset is in dsInsert, set NAME to a value with a non-ASCII character ("Angefügt"), and Post. After that, RecCount and RecNo should both be 11, and GetTrimString("NAME") should read the value back. This also covers umlaut round-tripping through the field. Because the inserted record adds one, the count after pack becomes 10 rather than 9, both from the wrapper and from lt.table.RecordCount().

For progress I'd rather use the real progress form than a mock. It's the actual consumer, and its QKGauge1 exposes Progress(). So I construct a TStatus4Frm with no parent, attach it via dbe.SetGaugeHook, and pack. Then I detach the hook before checking that the gauge ends at 100, so the stack-allocated form isn't referenced later by Zap. StatusSchritte is a global step count the form probably uses to scale progress. I set it to 1 so a single operation fills the gauge. This needs the shared status form header, and the test target probably has to link that module.